The surround page shows each channel's slider level and role, but not the position level that the speaker layout has written into that channel's level entry. Users who move speakers or the listener cannot see what each channel actually got. Each channel row should show its stored position level in dB.

Today this file can compute a position level from geometry: SpeakerLevelDb feeds listener and speaker coordinates into PositionLevelDb. That number is what the layout would produce, not what the channel currently holds. The page needs the live value for each channel, so I want a reader that takes a channel index and returns the float in that channel's entry in the SSVC levels area. The entry sits at kSsvcLevelsOffset plus channel times kLevelEntrySize. I read it with ReadLiveBytes and decode it with GetFloat. I am not recomputing from SpeakerLevelDb, because channels and speakers map through roles, and the stored entry is the ground truth for what was applied.

For edge cases, a channel outside 0..kOutputChannelCount-1 returns 0 dB. So does a short read, where the returned entry size differs from kLevelEntrySize. The header comment needs to state this. On the page, a new label goes into each row between the level and the role, and it is refreshed on reload. Tests should cover the decoded value at each index, the out-of-range indices (-1 and kOutputChannelCount), and the short-read fallback.